A DVD source opened through the plug-in serves only one audio stream and at most one subtitle stream, whichever the last DVDSetParam chose. A host that wants to keep several tracks, such as a second language, a commentary or forced captions, has to open the title again for each one. It also cannot learn what a track contains (for example a commentary or captions), or how many subpictures a subtitle stream has and how many of those the disc forces on. The source should serve several chosen streams at once, report what it serves, and count subpictures, including the forced ones.

Today TDvdTitleReader::Open takes a root and a TDvdParam and sets rule_.AudioId and rule_.SubtitleId, and only when the title actually has those ids. The pack filter then keeps just those streams. Nothing records what the attribute code extension of the streams that ended up being served says. I want a second Open overload that also takes a TDvdStreamList. The old overload forwards to it with an empty list, so existing callers behave as before. In the new overload I clamp the count to DvdMaxKeptStreams and mark rule_.Also only for ids the title has, either among its audio or its subtitles. The exported DVDOpenSource passes the list that DVDSetStreams stored, and DVDSetParam clears that list.

After planning the segments, a serve step walks the audio streams and then the subtitles in the title's order and fills servedStreams_ with each kept id and its Content, stopping at DvdMaxKeptStreams. For every kept dfSUB stream it creates an entry in a subpictures_ map. SubpictureEvents returns nullptr for an id that is not in that map. Otherwise it runs scanSubpictures once, guarded by scanned_, and hands back the result. The scan reads every segment through the same rule, with each segment's ClockShift, into its own chunk buffer. Because it never touches position_ or buffer_, it does not disturb Read. When a block read fails, every counter is told to Break, so sectors that cannot be read are left out of the count rather than aborting the scan.

Tests should check several things. Ids the title lacks are dropped. Audio is listed before subtitles. The old Open serves exactly what it served before. Calling the scan twice gives the same counts and leaves the reading position where it was. An unread sector lowers the counts without failing.